Text taken from an archive is written to the terminal byte for byte. That covers archive comments, and in the overwrite prompts it covers entry names. A crafted name or comment can therefore send control characters and escape sequences straight to the user's terminal, where they can garble the display or change terminal state. Names and comment text should be shown with their control bytes made visible. The line breaks a comment legitimately contains should still be honoured.

Right now PrtComment splits a comment at each 0x13 pause mark and hands each run straight to PrtBuffer. That prints whatever bytes the archive holds. PrtBuffer treats a pair of line feeds as ending one line. The overwrite questions build a single string with snprintf that mixes the archive's name and our own prompt text. Because of that, nothing downstream can tell which part came from the archive.

I'll route the printing through the shared escaping routine in console/escape.h, EscapeControls. It takes a mode: a name gets ShownAs::Name, so any newline in it is escaped too. Comment text gets ShownAs::Multiline, so real line breaks survive. PrtName and PrtText both feed PrtBuffer. PrintErrName flushes first and then writes to the error stream. I'm also adding PrtContent for raw bytes. It breaks on single line feeds and uses CopyIn and NewLine rather than the pair rule. I need to confirm where it gets used.

I prefer escaping at these entry points over sanitising inside PrtBuffer. PrtBuffer also prints our own messages, and those must keep their \n\r. For the same reason, AskOverwriteQuestion and AskOverwriteDirectory now pass the name and the fixed prompt to Warning as separate arguments. Warning has to learn to escape only the name.

Tests should check several things. An ESC byte in a comment comes out visible. Newlines in a comment still break lines. A 0x13 pause still works. A newline inside an entry name is escaped in the overwrite prompt, while the prompt's own line end stays intact.